When a table has a field with a Japanese name, the error messages that quote that field show garbled bytes. This happens, for example, when writing a mark into a non-character field. Field names are stored in CP932, but the messages are UTF-8. A user should see the field name readably, e.g. "フィールド 発送 は文字のフィールドではありません", whatever the table format (dBASE, text with schema, Paradox).

Today every refusal message builds its text by concatenating `field.name` directly into a UTF-8 string. That happens in the dBASE writer's non-character check and its zero-length check, in the Paradox writer's alpha, key-field and secondary-index checks, and in the schema reader's missing-length message. The names come straight from the file headers or schema, which hold CP932 bytes. So a name like 発送 ends up as raw Shift-JIS inside otherwise UTF-8 text and prints as mojibake. The fix is to pass each name through `cp932::toUtf8` at the point where the message is built. I keep the stored name as CP932 rather than converting it at load time, because the writers probably still compare or look up fields by their on-disk bytes. Converting only for display leaves that untouched.

The test should build the same table two ways: a DBF with a CP932 field name, and a varying text file whose .SCH names the same field. It then tries `SetFieldText` on the numeric field and posts. Each case must throw `KelboError` whose message contains the readable Japanese text. Paradox shares the same wording, so the check is worth mirroring there if a fixture exists. I also add a test that a schema path which is a FIFO rather than a regular file is refused at once on open and does not block.